The object map walk reads APFS fixed-size B-tree entries and omap values through bare offsets such as 2, 8, 32, 41 and 4094. These are hard to check against the on-disk format and easy to get subtly wrong. The offsets should come from named layout positions instead, with no change in behaviour.

In `WalkObjectMap`, the value offset of a `kvoff_t` comes from `kToc + i*kFixedEntrySize + 2`. Validity is tested as `m_blockSize - 41 - *v` cast to u32 being no more than 4094. The physical address is read at `m_blockSize - *v - 32`. That 32 is really the 40-byte tree info minus the 8-byte `paddr` field of `omap_val_t`, which nothing says out loud. `QueueObjectMapChildren` repeats the `+ 2` and `+ 8` in its own way. I am adding `kFixedKey` and `kFixedValue` to the btn namespace and `kValuePaddr` to omap, next to the existing `kTreeOid` and `kPlainValueHead`.

The other file gets a small helper that finds where a root leaf's value starts, and every caller reads at that start plus `kValuePaddr`. The accepted range of 1 up to but not including `apfs::kBlockSize` matches the old bound exactly, probably because `kBlockSize` is 4096. I still need to confirm that. A test should pin the address read from a known root leaf, and the cut-off at the first out-of-range entry.